The tile code hard-codes the spare tile as index 0. It also repeats the same "is this a tile drag?" test in both drag-enter and drag-move handling. Every source file also lacks a licence and copyright header.

The board code should name the spare slot the way the model does, so the meaning is clear. Drag acceptance should live in one place. Each file should carry SPDX licence lines.

Right now Tile::mousePressEvent declines to start a drag when index_ == 0, because slot 0 is the spare tile. The literal 0 hides that meaning, and the board model is moving to a named spare index anyway. In the same pass I'm swapping the include from board/words.h to board/board_layout.h, which is where the layout names live. dragEnterEvent duplicates the sourceOf check rather than sharing the decision with dragMoveEvent. Since QDragEnterEvent derives from QDragMoveEvent, I can simply forward the enter event to dragMoveEvent and keep one rule.

The forwarding is only correct if dragMoveEvent makes the same accept-or-ignore decision, so I still need to check that it accepts exactly when sourceOf returns a value. A test should pin down three things. Pressing the spare tile still starts no drag. A tile drag is accepted on enter. A foreign MIME payload is ignored on both enter and move. I'm also adding the SPDX header lines at the top of the file.